Collapsing repeated spell icons misbehaves. The survivor of a group is drawn from the whole group, so an icon the creature never listed (say 116) can appear. A lone icon, such as a single giant form, also gets swapped for its sibling. Only neighbouring entries of one group should merge, keeping one of their actual entries, and single entries should stay as they are.

Today CollapseIconRuns walks a fixed table of groups (114–117, 45/46, 66/67). For each group it finds the first entry anywhere in the list and overwrites it with a random member of the whole group. It drops every later member wherever it sits and pads the tail with -1. That explains both faults. The chosen value need not be in the input, and a group with one entry is still rerolled, so a lone 66 can turn into 67. It also merges members that are far apart, which is not what "runs" should mean.

I'll make one left-to-right pass. A small classifier gives each spell a group index, or -1 for none. I extend a run while the neighbours share a group and keep list[i + RandomUpTo(run - 1)], so the survivor always comes from the run. A run of one, or an ungrouped spell, is copied unchanged. The tail is no longer filled with -1, so callers that rely on that padding probably need a look. The old test interleaved the groups, and those no longer merge. I'm rewriting it with contiguous runs {3, 114, 115, 117, 45, 46, 9, 66}. It should pin the count at 5, assert the survivor is 114, 115 or 117 (never 116), and check that the lone 66 stays.